The benchmark file builds the same raster view of the synthetic scene by hand in two places, once in the Brivio benchmark and again in the Adaptive one. If the scene layout changes, one copy can drift from the other and the timings stop comparing like with like. Both benchmarks should describe the scene from a single place.

Today BM_Brivio and BM_BrivioAdaptive each declare a RasterView. Each one sets width and height from kWidth and kHeight, pixelStep to 3 and rowStep to kWidth times 3. Each then points planes[0..2] at consecutive bytes of the interleaved RGB buffer that MakeScene returns. The two blocks are identical. I want one small helper that takes the buffer by const reference and returns the filled view, and both benchmarks can then hold it as a const local. Building the view by value is cheap, because it only holds a few integers and pointers. The thing to watch is lifetime: the planes point into rgb, so the vector has to outlive the view. In both benchmarks rgb is a local declared just before the view, so that still holds.

This is the same kind of cleanup as moving the duplicated Prefs defaults into one shared accessor. The benchmark's behaviour must not change. The only check is that both benchmarks build and report as before, and no new test is needed.